When a mouse with factory memory connects, its connect read leaves all four cursor routines empty. The cursor page then shows blank routines and gives the user no hint of what happened or what to do. While every routine is empty, the page should show a quiet notice on the page itself, not a dialog box, and offer to load the ready-made routines with one click. Loading them should also put them on the mouse, so nothing is left unsaved.

Today the cursor page reads the routines at connect, selects routine zero and shows it. A fresh mouse comes back with four empty routines, and the user is left with nothing to go on. I plan to add a notice element, "ms_cursor_empty_hor", with a button, "ms_cursor_defaults_btn". The notice's visibility comes from one check that looks for any routine with an action count above zero. I call that check from ShowRoutineZero and also after anything that can change whether the routines are empty: StoreStep, ResetRoutine and ImportRoutine. That way the notice disappears as soon as the user types a step, and comes back if the routines become empty again. I am deliberately not using a message box, because connect should stay quiet.

The button resets every routine to its default. If any one of them fails, it logs which routine, shows the file-error message, refreshes the page and stops. On success it marks the edits unsaved, refreshes and uploads. After the upload nothing should be pending. The test connects a freshly simulated mouse and checks three things. First, the notice is visible and no dialog appeared. Second, after the click, every routine's lines match DefaultRoutineLines. Third, the notice is hidden, UnsavedRoutineEdit is false, and the start of the firmware's routine memory equals the image built from the store.